The test for how index entries look checks made-up style sheets that it sets on the view itself, so it cannot catch a mistake in the program's real entry styles. Muting and theme switching are checked somewhere else, and only for one read entry. I want one test that uses the styles the program really installs. It should check headings, headlines and entries with no page, each current or not and read or not. It should also show that the current entry goes muted when the list loses the keys, and that a theme change is saved and restyles lists already on screen.

Today `stylesFollowState` builds a bare `IndexScrollView` and hands it six literal sheets through `setItemStyle`: "color: white;", "color: blue;", a silver background, bold, and two darkred ones. It then compares each item's `styleSheet()` with those strings. This shows that the view passes the right sheet for a state combination. It says nothing about what `ViewFill::setPageItemStyles` really installs or which theme colours end up on screen. The focus-dependent muting and the light/dark switch are covered by a different test, `entryLook` in the comfort suite. That test uses a single visited headline built straight from `IndexItem`, not through `PageIndexItem`.

I'd rather have one test that drives real `PageIndexItem`s through real styles, so I'm folding the muting and theme checks into this suite. The comfort suite's `entryLook` then goes away, along with its `viewfill.h` include, and that class's summary shrinks to text size and theme contrast. This file needs `viewtheme.h`.

Comparing whole sheet strings would tie the test to the exact wording of the sheets. So I'll reduce each item to a short code instead. "B" marks bold. One letter marks each theme colour whose `name()` appears in the sheet: unread, read, current text, current read text, current background, muted background and group background. The codes for heading, entry and loose item are joined with spaces, and "-" stands for an item with no look at all. A failure then reads as a compact difference, such as "- tc -" against what was expected. The colours come from `ViewTheme::coloursOf(dark)`, so the same helper serves both themes.

Focus is where this gets tricky. Muting depends on whether the view has the keys, so a bare view will not do. I'm putting the view and a `QLineEdit` in a host widget and showing it. I make it the active window and wait on `qWaitForWindowActive`, then focus the view before doing anything else. Otherwise a view without focus would start out muted and the first checks would be wrong. The changes that follow focus moves use `QTRY_COMPARE`, because focus-in and focus-out arrive as events. The theme switch is expected to restyle at once, so those checks are plain `QCOMPARE`. I also need to remember the case where a heading becomes visited. It matches no rule and should lose its look entirely, not keep the stale one. A loose entry marked visited before it is ever current should also restyle.

The test should pin down this sequence. With the entry current and unread it shows current text on the current background. Moving to the heading gives it bold with the group background and leaves the entry unread. Activating the entry turns it read. Making it current again gives the current read text. Activating the heading clears it. Marking the loose item visited shows it as read. Moving focus to the line edit turns the current entry muted and read-coloured. Switching to dark must write "dark" under "view/theme" in `QSettings` and keep the same codes in dark colours. Focusing the view again brings back the current look.

Finally, the test must set the theme back to light at the end. The theme instance and the saved setting are shared, so a dark theme left behind would throw off later tests that assume light colours. The last check confirms that switching back restyles the list in light colours.